Several fuzz harnesses each keep their own private copy of the code that builds a blank D64 image: the same lambda labelled "FUZZ" with id "FZ", flattened block by block into a string. The copies can drift apart, and each new harness that needs a fresh disk has to paste the code again. There should be one shared blank-disk helper that every harness uses.

Right now this harness, which fuzzes P00-style PC files (it picks a letter from "PSURDF" and writes FILE.x00), has an anonymous-namespace EmptyImage(). It calls BuildEmptyImage("FUZZ", "FZ", 0), walks the TBlockList through each block's Next pointer, appends every block's Data bytes to a static string, and hands that string to scratch.Put as disk.d64. The GEO/CVT harness holds a byte-for-byte copy of the same function. That duplication is the only reason either file includes cbmfs/DiskHeader.h. I'm moving the function into a shared EmptyDisk.h, next to FuzzScratch.h, under the fuzz namespace that Scratch already uses. Both harnesses then call fuzz::EmptyImage() and drop the DiskHeader include. I'm keeping the function-local static so the image is built once per process and not on every input. That matters because LLVMFuzzerTestOneInput runs millions of times.

The bytes and the disk parameters must stay exactly as they are, so existing corpora keep driving the same code paths. Here the anonymous namespace still holds MustBeSafeBase, so only the EmptyImage body comes out of it. In the GEO harness the whole namespace block goes. I should also check whether other fuzz targets have a copy to replace. There is nothing to unit-test beyond the harnesses still building and running, with disk.d64 written the same as before.